The front end builds each window from a class-name string, through a factory that returns null when it doesn't recognise the name. Every caller has to pass the right string, and a typo compiles cleanly and only shows up at runtime as a missing window. The app delegate therefore has to null-check windows that should always exist. I want each window the app needs to be requested directly and checked by the compiler, and I want every front end (desktop, console, test fake) to always supply one.

Right now `QtFrontEnd::createWindowController` compares the resource name against four literal class names and builds the matching controller. For anything else it returns nullptr. `BRSAppDelegate::applicationDidFinishLaunching` calls it four times with string literals and then guards the preferences and credentials controllers with null checks. The console front end ignores the name entirely and hands back a `NoWindow`. The fake front end records whatever name it is given.

I'm replacing the string dispatch with one creation method per window on `FrontEnd`: preferences, about, credentials and profile. Every implementation then has to provide all four, and a misspelled request becomes a compile error. I considered an enum parameter, but it would still need a default branch and a null return. Separate methods make "always returns a window" the natural contract. The fake keeps its string-keyed `windows` map and log, with a private helper each method forwards to. That way existing assertions on "create BRSPreferencesWindowController" and similar log entries still hold. The delegate can then drop its null checks, though that rewiring touches the view-state observation too and needs care of its own.

In this Qt test, the loop over windows now pairs each class name with a pointer to the matching `QtFrontEnd` creation method, alongside the `dialogOf` cast. The name is still kept for assertion messages. The test should still pin down that each created controller owns a dialog, hidden until shown, with a non-empty title. The old check that "MainMenu" yields nullptr has to go, because there is no longer a way to ask for an unknown window.